The deep-link module's constants still use the k-prefixed style (kScheme, kMaxLinkBytes, kPendingEvent, kLogTarget, kNewUrlEvent), while the rest of the code uses plain snake_case. Rename them to match the project convention so the module reads consistently. Behaviour and string values must stay unchanged.

The deep-link namespace declares its scheme, link size limit, pending and new-URL event names, and log target as inline constexpr values with a k prefix. That sets them apart from the surrounding snake_case identifiers. The fix is a pure rename with no change to any value. Since accepted_link, has_scheme_prefix, queue_deep_links, handle_cli_arguments, init_deep_links and the test helper pending_events all use these names, every use has to move at once, or the build breaks. I also update the comment on accepted_link that names the byte limit. I pick link_scheme rather than a bare "scheme", because DeepLinkPlugin already has a schemes() member and a loop variable called scheme in register_all.

In this file, only the event emitted from handle_cli_arguments and the two log_warn calls in init_deep_links change. Other references probably exist elsewhere in the project and still need a search. No test needs new assertions. The existing tests that count pending events by name should pass once their helper uses the new name, but that does not confirm the event strings are intact, since they compare against the same constant.